Opening a test in the player currently checks every picture in full before the window appears, which slows the start. Only the picture headers should be checked at the start. A picture whose data turns out to be cut short when a frame first shows it must still refuse the test. It should give the same box and message as a full check would, and end the application with status 1.

Right now Program's picture reader just calls content_set::readPicture and returns nothing on failure, so a picture that fails later simply shows as none. Once startProgram opens tests with picturesInFull off, a truncated JPEG passes the opening and would silently vanish. I want Program to report that failure through a callback that the caller sets with onRefusedPicture. The reader runs while a frame paints, so I can't pop a modal box there. I defer the refusal with a zero-delay single shot on qApp. I also make it fire once by exchanging the stored function for null, because several pictures may fail.

The callback lives in a shared_ptr member, refused_, and the reader lambda captures that pointer rather than `this`. It is also declared before form_. Until the callback is set, a failing picture still shows as none. A test should build a test file whose three pictures have sound headers but cut-short data. The full open should give three problems. The header-only open should succeed, and showing the window should yield exactly one refusal. That refusal should carry the matching heading and line, in the box and on stderr, and exec should return 1.